The width limiter clamps down on ordinary stereo material that is not actually wide. Whenever the mid signal passes through zero, which happens twice every cycle, the side looks huge compared with it even though the sound has normal width. The side gain then dips on nearly every cycle. The result is audible narrowing and gain pumping on content that should pass through untouched. The limiter should respond only to passages that really are wide, down to low bass. It should still catch a truly wide passage quickly enough to act within the shortest release setting.

Right now `WidthLimiter::process` forms its ratio sample by sample, as the absolute side divided by the absolute mid plus the level floor. Any instant where the mid is near zero gives an enormous ratio even if the side is modest, so the target falls below one. Because `m_sideGain` snaps down at once to any lower target and only recovers with the release coefficient, these momentary spikes keep pulling the gain down. Ordinary stereo has a mid that crosses zero twice a cycle while its side need not, so the limiter narrows material that was never wide. The threshold is meant to be a relation between levels, not between instantaneous values.

I'll compare smoothed levels instead. I'll keep running power estimates of mid and side, `m_midPower` and `m_sidePower`, each updated with `OnePoleLowPassStep` over a fixed 10 ms time constant, then take square roots to get RMS levels and form the ratio from those. I'm not simply lengthening the release: that would still let the gain drop at every crossing and would only slow its recovery. A longer level window would blur real wide onsets beyond the shortest release, which is 10 ms. At 10 ms the window covers the zero crossings down to low bass and still tracks a wide passage. The floor stays in the denominator, so silence with both levels near zero still gives a finite ratio. The attack stays instantaneous, with the gain falling at once toward the target.

The two power states are new members. They need declaring in the header and zeroing wherever the addon resets, alongside `m_sideGain`, and I still need to check where that reset lives. A test should feed a correlated low-frequency sine with a moderate side component and check that the side gain stays at unity. A second test should feed an actually wide signal and check that it is pulled down to roughly threshold times the mid level.